Loading a file's version information reads the file twice: once to learn the size of the version block, then again to fetch the block. The installed-files listing reads about a thousand files, so this doubles the file work. Each file should be read only once.

Today LibFileVersion::Load copies the path into a fixed buffer and calls platform::GetFileVersionInfoSize to get the size. It allocates m_versionData with nothrow new, then calls platform::GetFileVersionInfo to fill it. That is two platform calls per file, and the platform layer probably opens and inspects the file in each. For a listing over many files that cost adds up. The platform now has a single-read entry, ReadFileVersionInfo, that returns the whole block as a vector and is empty on any failure. I switch to it and copy the vector into m_versionData. That keeps the existing owning buffer and leaves the later VerQueryValue lookups into it unchanged, instead of reworking the member into a vector.

The edge cases are an empty result, which means there is no resource, the path is not a regular file, or the file is missing, and a failed allocation. Both return false as before. The path-length check stays. Tests should show that Load still returns the same translation and string values as the two-call path, and that it still fails on a missing file and on a file without a version resource.